The trainer's noise mixing only works on a whole block at once. Other per-sample processing needs to mix the trainer's pink noise one stereo frame at a time inside its own loop. The output, the crossfade carried between blocks and the returned noise energy must stay exactly the same.

Today Trainer::mix does all the work in one loop. It starts from the stored crossfade and, for each frame, draws a pink sample through nextPink. It adds the square of that sample to noiseSum, steps the fade by fadeStep_ and clamps it to 0..1. It then scales each channel by 1 − p and adds noise · level · p. After the loop it writes p back to crossfade and returns the sum. Because the loop owns the per-frame logic, it cannot be interleaved with another per-frame pass.

I'll move that per-frame body into a small object. It is built from the trainer and the starting sum, exposes a frame(left, right) step, and has a finish() that stores the crossfade and returns the sum. mix then becomes a thin loop over it. nextPink and the pink-noise include leave this file and probably belong with the new type in the header, which I'll need to check. One catch is that callers must call finish, or the crossfade is lost. A test should compare the output against the old loop sample by sample. It should also check that the crossfade carries across blocks and that zero frames leaves the state unchanged.